The upload service's operations are still split off from the class that holds its state, so anything needing the full service has to fill in the whole operation set itself. Even the account-cache test carries a page of do-nothing operations it never uses. The service should be one complete, self-contained class, started on first use and reachable from the lower layers. Tests should then subclass it without boilerplate.

Today `UploadImpl` does not provide the operations of `UploadIntf`. `ServiceUnderTest` therefore overrides every one of them with an empty or zero-returning body: `release`, `reloadAccount`, `account`, the image and video check/upload/queue calls, `showUploadManager`, `confirmExit` and the rest. Its only real purpose is to expose `cachedAccount`. I am making `UploadImpl` the service proper, implementing the full interface. `main` then binds it through `UploadAccess::setProvider`, with a lambda returning `UploadImpl::getInstance()` cast to `UploadIntf *`. The areas below the upload library reach it only through that binding, so the instance is created on the first request while the window is being built, not eagerly.

Once `UploadImpl` implements these operations, the stubs in the test are no longer needed. Keeping them would also silently replace real behaviour with fakes in any path the test touches. So the subclass shrinks to its constructor plus the `using` for `cachedAccount`, and its comment should say just that. I still need to check that `UploadImpl`'s constructor stays usable from a subclass, and that no other test helper carries the same stub set. The test should keep pinning down what `cachedAccount` returns when the sample-protocol manager answers under every service name.